When the text queue runs dry, text that has already been extracted but does not fill a whole batch sits unwritten until the files still being read finish. One file that hangs its helper therefore holds back every finished file behind it, sometimes indefinitely. Once nothing is left to hand out, finished text should land after a short, bounded wait, so a stuck file delays only itself. Separately, text extraction should report store failures on reading the queue and on writing text, as media enrichment does, so the indexer can notice a failing store and try again later.

Today `writeDeadline` returns the far future whenever `crew.answerCount()` is below `batch`. With a full batch it returns `oldestAnswerAt() + longestWriteWait` while filling, or an immediate deadline otherwise. When the write is due, the amount is `answerCount() / batch * batch`, so only whole batches go out through that path. `exhausted` already records that the last look at the queue found nothing new, but the deadline ignores it. So after the queue is empty, a part batch waits on the helpers, and a helper stuck on one file keeps the rest waiting for as long as that file hangs.

I fix this in the deadline itself, not by adding a separate timer, because `crew.waitUntil` already wakes on `writeDeadline`. No answers still means no deadline. A part batch while the queue may still yield more keeps waiting as before. A part batch once `exhausted` is set gets `oldestAnswerAt() + stalledFileWait`, a new constant declared next to `longestWriteWait`. At two seconds it is well above the 200 ms wait, so ordinary slow files still get grouped. Whole batches keep their current rule. For `writeDue` to have any effect, the amount written when exhausted has to be everything in hand rather than the whole-batch count, still capped by `writeLimit`. `exhausted` now has to be declared before the lambdas that capture it.

After a write I clear `exhausted`, because files may have entered the queue while we waited. Otherwise the next part batch would be flushed on the short stalled rule even though the queue might have more to hand out. The loop should look again before treating leftovers as final, and I still need to check that the code clearing it is what triggers that next look. The hung file keeps its helper busy, and its answer, if it ever comes, lands in a later write. I should also check that a zero `answerCount` can never reach the exhausted branch, since `oldestAnswerAt()` would then mean nothing. The first condition in `writeDeadline` guards against that.

The second need is store failures. `forStore` gains a `StoreFailureSink` parameter, default empty, and passes it to `attemptStoreCall` for `pendingText` and `writeText`. `pendingTextCount` stays without the sink: it is a progress count, not a read of the queue, and the header comment names only reads of the queue and writes. Because the sink type now appears in the header's signature, the `StoreAttempt.h` include moves from this source file to the header. The media task follows the same pattern. The indexer side will build the sink per follow-on and arm its retry, and that part is outside this file.

Tests should pin down the following. With the queue exhausted, one read that never returns, and fewer than `batch` answers in hand, those answers are written within about `stalledFileWait` and the stuck file stays pending. While the queue still hands out files, a part batch is not flushed early. A full batch still lands within `longestWriteWait`. A failing `pendingTextTargets` or `updateTextInBatches` calls the sink once per failure, and `pendingTextCount` failures do not.